A note about a non-numeric cell should keep a long text to its beginning followed by "...", whatever the column. Today a temperature that is not a number is noted with its whole text, so one huge cell makes a huge note. Text that is not UTF-8 can also be cut back to almost nothing. The row-reading fuzzer should check that every note is bounded this way.

The fuzzer now requires `note.text == row[note.column]` for every note and runs `isPlainNumber` and `readLeadingNumber` on the note text. That only holds while no note is shortened. Other columns already go through `noteText`, and I am making the Temperature note use it too, so that check breaks on any cell longer than `NonNumericCell::kNoteTextBytes`. For such a cell I will check instead that the note ends in "...", and that what comes before it is a prefix of the cell within the allowed length. The number checks move onto the cell itself, because a shortened note no longer says whether the cell was a plain number.

To give that prefix a lower bound, `noteText` must back up at most three continuation bytes, which is the most a UTF-8 character has. The current loop backs up while it sees continuation bytes, so "x" followed by 200 of '\x80' would be cut to nothing, leaving only "...". With the cap, the prefix is between kNoteTextBytes−3 and kNoteTextBytes bytes, and the fuzzer can assert exactly that. A cell of exactly the limit must still be noted unchanged. The unit test should cover the non-UTF-8 case and check that a long non-numeric Temperature cell gets the same shortened note.